Uploading a boot picture that is truncated or corrupt, or too large for Qt's image readers, currently fails with the generic "wrong picture file" message. Users should be told what is actually wrong: the image is damaged, or it is too large. The same applies to importing a file that has no channels at all.

The error table in this file maps each ErrorCode to a translatable text and a flag. Right now it has no entries for a file with no channels, a damaged image, or an image too large to decode. Elsewhere, readBmp reports a BMP whose header or pixels are cut short as WrongPictureFile. uploadPicture also always shows WrongPictureFile, whatever the failure was. Callers are moving to NoChannelsInFile, ImageDamaged and ImageTooLarge, and uploadPicture will pass picture.status() and the path to Texts::errorMessage. So each new code needs a text here; otherwise entryOf finds nothing for it. I add all three beside SaveOntoBrokenLink and set the flag to true, as that entry does; I still need to check what the flag means.

The wording has to be short and wrapped in QEL_TRANSLATE_NOOP under the "Texts" context so it is picked up for translation. The status detail, such as a Qt reader's warning, probably travels separately. A test should check that every ErrorCode has an entry, so a new code cannot be left without text.